When a message box built on the toolkit's standard box is dismissed without clicking a button, by pressing Esc or using the title bar's close, the program can read that as a real answer. On a Yes/No question the toolkit takes the box's only negative button, No, as the user's choice. An accidental Esc can then trigger the No branch, for example deleting the safe copies of the last run. Closing a box without a button should answer Cancel where the box has a Cancel button, and "no answer" otherwise. This should hold for the toolkit's box and the glass box alike.

Today ShowQtBox, tucked in the anonymous namespace, builds a plain QMessageBox from a QString. It sets an escape button only for RetryCancel, where it also makes Retry the default. It then switches on the value exec() returns, and anything it does not recognise falls to TMsgAnswer::None. The trouble is that when no escape button is set, QMessageBox works one out for itself. On a Yes/No box the only negative button is No, so Esc or the close box makes exec() report No, as though the user had clicked it. For a question whose No is destructive, that is a real hazard.

Setting the escape button to nothing is not enough, because the toolkit still goes looking for one. So I subclass the box as TAnswerBox and take over the two ways out. In keyPressEvent, when the key matches QKeySequence::Cancel and the box has no escape button of its own, I call reject() and stop there. In closeEvent I defer to QMessageBox only when an escape button exists; otherwise I go straight to QDialog::closeEvent, which closes the box with nothing clicked. Where a Cancel button exists I now make it the escape button for every button set, not only RetryCancel. That keeps Esc as Cancel on OkCancel, YesNoCancel and IgnoreCancel explicitly rather than by the toolkit's guess. Retry stays the default on RetryCancel.

Next, I stop trusting exec()'s return value. After exec() I map box.clickedButton() through standardButton(). A rejected box with no click then lands in the default branch without ambiguity. That branch should not hard-code None. It should call ClosedBoxAnswer(buttons), which answers Cancel when the button set includes Cancel and None otherwise. The glass box path needs the same rule: MsgAnswerOf has to map TModalResult::None to TMsgAnswer::None instead of letting it fall into Cancel, or a closed glass Yes/No would come back as Cancel.

I also want tests to drive the real toolkit box, so the function becomes RunQtBox, moves out of the anonymous namespace and is declared in the header. It takes UTF-8 text, which fits both callers. Show converts its message-table text with MessageTextToUtf8, and ShowUtf8 passes its lines straight through. RunQtBox does the QString conversion once. ShowDialog builds its own box for the message dialog, and it should use TAnswerBox too so Esc there does not pick a negative button either. How ShowDialog reads its result afterwards still needs a look, to make sure it also treats "nothing clicked" as closed.

On edge cases: an Ok-only box has no Cancel, so Esc and close now answer None. Before, the toolkit would have treated Ok as the escape button and exec() would have reported Ok. Callers that only show a notice should not care, but any caller that branches on Ok from such a box is worth checking. Reject also has to work when focus sits on a button rather than the box, and the key event reaches the box either way.

The test should loop over every button set and both ways of closing, Esc sent to the focused widget and close() on the active modal widget, fired from a zero-delay timer once the box is up. It should expect Cancel where the set has Cancel and None elsewhere, never No. It should cover the glass box as well as RunQtBox, plus a numbered-box case where a glass Yes/No closed with TModalResult::None comes back as None.